The return statement in PickerCanvas::dragRect packs both corner points onto over-long lines that break the project's line-length style and read poorly. It should be rewrapped to match the formatting used elsewhere, with no change to what the function returns.

Right now dragRect returns an empty QRect when dragging_ is false. Otherwise it builds a QRect from a top-left point, taken as the component-wise minimum of pressedPixel_ and pixel_, and a bottom-right point, taken as the component-wise maximum. That logic is correct. The only problem is layout: the constructor call and its first QPoint share one line, and the second QPoint is aligned under it, so both lines run too long. This is probably what the formatter or the project's column limit objects to.

I'll break after the opening parenthesis of QRect and put each QPoint on its own line with a standard continuation indent. The min/max expressions stay character-for-character identical. That keeps the change purely cosmetic, with no behaviour to test beyond the existing drag rectangle checks. I'm not switching to QRect::normalized() or another construction, because that could shift the inclusive bottom-right edge semantics.